The options dialog exposes all its child widgets as public, writable pointer members: the backdrop, logo, the two rotated labels, the tick button, the settings panel, and each button and label of the rows. Any code holding the dialog can reassign them, and the class mixes its real interface with its widget plumbing. The widgets should belong to the dialog alone. Tests still need to read each one to check texts, hints, geometry and focus, so read-only access must remain. The dialog's behaviour and layout must stay exactly as they are.

Today OptionsDialog declares seventeen raw pointers in its public section: background, logo, programLabel, versionLabel, okButton, settingsPanel, optionsLabel, and a button and label for each of language, sound, music, background and fair. The constructor assigns them one by one through makePanel, makeLogo, makeButton, makeLabel and new RotatedLabel. They are uninitialised in the declaration, so they only become valid once the constructor fills them. Anything with a reference to the dialog can also overwrite them, which the dialog never expects.

I want the pointers to be private state, following the m_ convention the class already uses for m_backgroundMode and m_mainWindow. I'll give each one a default of nullptr in its declaration. The constructor still sets every pointer before it returns, but the default makes the empty state explicit. The constructor keeps the same calls, geometries and fonts, with each field renamed to its m_ form. That includes the loop that styles the two rotated labels at angle 90, raised. The handlers and refreshTexts presumably refer to these fields too, so they need the same renaming. I still need to go through the rest of the source file for every use.

For access I'll add const inline getters named after the old fields, such as okButton() and languageLabel(). Each one returns the same pointer type the field had. Keeping the names means callers only gain a pair of parentheses. I'll mark them with a comment as being there for the tests.

I considered two other routes. Making the test fixtures friends would spread friend declarations across several test classes. Looking widgets up by findChild with object names would mean naming every widget and would break quietly when a name is mistyped. Plain getters are the smallest change, and they keep types checked at compile time. The getters return non-const pointers, because the tests call QTest::mouseClick on the buttons and need the real widgets. What I'm removing is the ability to reseat the pointers; the widgets themselves stay usable.

Every test that touches these members has to change. In this options dialog test file that covers a lot of places: the language and background rings, the switch rows table, and the music label cases, including the one with no audio device. It also covers the fixed texts and hints, the modal show that clicks the buttons, and the geometry and face-image tables. The keyboard test for the options dialog reads okButton focus, languageLabel text, and the Tab order over soundButton, backgroundButton, fairButton, okButton and languageButton, so it changes as well. That same keyboard test file also calls nameEdit() on the best-list dialog, so that dialog is probably getting the same treatment. I'll check it separately.

No test behaviour should change, and the existing expectations already pin things down well. The geometry table checks every widget's rectangle, for example the background at 0,0,497,472 and the background label at 79,232,290,18. The face table checks the image list and the normal, over, pressed and disabled indices, such as music's disabled face 5. The texts, hints, rotated-label angle and style, 37-pixel bold program font, and tab order are all covered too. If each expectation passes unchanged apart from the call syntax, the widgets stayed where they were and only how they are reached has changed.